Every message box in the program currently makes Enter answer OK, or Yes when there is no OK. For a question whose "Да" cannot be undone, such as deleting something, a reflexive Enter confirms the irreversible action. Such a question should be able to make "Нет" (or another of its own buttons) the default. That button should answer Enter and hold the focus at first, while Escape and the title-bar close keep their usual answer.

Today defaultAnswer takes only the button set. It returns Ok if buttonsOf(set) contains it and Yes otherwise. A Message carries only text, kind, buttons, title and the errorIcon flag, so a caller has no way to ask for a different default. Whatever draws the box probably reads defaultAnswer to decide which button is default and which takes the first focus. The cleanest fix is to let the Message name a chosen button as an optional and to pass it into defaultAnswer, defaulting to nullopt. That way existing callers and the cancel logic are untouched. I'd rather do this than add a special "destructive question" kind or a new button set, because any set can then pick any of its own buttons.

The main edge case is a chosen button that is not in the set. In that case defaultAnswer should ignore the choice and fall back to Ok or Yes. I also add a showMessage overload that takes the default button, so callers need not build a Message themselves. The dialog and any replacement handlers still need a look to make sure they pass m.defaultButton through. Tests should check that with YesNo and No chosen, No has focus, is the default and answers Return. They should check that Escape still gives the cancel answer. They should check that an absent choice such as No for Ok falls back, and that Cancel can be chosen for YesNoCancel.